The settings type and helpers such as the region list live under the shell layer, yet burn code like the compiler window depends on them. Its fields have cryptic or misspelled names such as b_VideoForamt and i_MenuLanguageCodeIndex. Shared settings should live in a common layer with readable names, so non-shell code can use them cleanly.

The compiler window includes the settings header from the shell directory. It reads b_4_3 to pick between the 4:3 and 16:9 aspect. It passes i_MenuLanguageCodeIndex and i_MenuDuration into VobCompileChain, whose constructor takes a shell::RegionList and a project::ClipInfo. Having the burn layer reach into shell is the wrong direction of dependency. The Hungarian-style names, including the typo in b_VideoForamt, make every use of them hard to read. I am moving the settings into a common namespace and renaming the fields to shape4x3, ntsc, menuLanguageIndex, menuDuration and so on. ClipInfo becomes ClipRecordList at the same time.

This file only needs the new include path, the renamed fields, and the new clip type in the factory lambda's signature, which has to match the chain constructors. OneStepChain, the option window model and its tests change along with it. The INI keys stay the same, so stored files still load. The tests should pin down that Option.ini round-trips with the renamed fields. A build proves every call site was updated.